In the Win32 screen, showModal and showModeless each repeat the same opening steps. They run the window's load handler, give up if loading unloaded the window, find or make the window's view, warn with a message box when the window has no form, and clear the hidden-by-program flag. The two copies can drift apart. Both ways of showing a window should share one path, and what a person sees should not change.

At present both show functions call window.load(), check loaded(), ask viewOf(window, true) for the view, and show the "cannot be shown" msgBox when there is no view. Each then sets views_[&window].hiddenByProgram to false before doing its own work. The two copies match line for line. I'll lift these steps into a private helper that returns the FormWindow pointer, or nullptr in both failure cases. The message box still appears only in the no-form case. A helper that only preps the window and leaves each caller to look the view up again would call viewOf twice, so returning the view is the cleaner choice.

The order has to stay the same. hiddenByProgram is cleared before showModal calls place() and disables the other windows, and before showModeless checks IsWindowVisible. The header needs the declaration, with a comment on the two nullptr cases. There is no new behaviour to pin down. A check that both functions still return early, without the message, when the load handler unloads the window would probably be enough.